When the screen header is redrawn as a whole, leftover pixels can remain. The one between the status cell and the mode icon belongs to no field and never gets cleared. Redrawing the header should refresh its entire rectangle, so no stale pixels survive.

Today AScreenHeader::Draw reads IsDirty() into headerDirty and then calls AScreenWidget::Draw, which probably redraws only the children that are dirty themselves. When the header's whole rectangle is announced dirty, the children may not be, so only part of the bar is repainted. There is also a pixel between the status cell and the mode icon that no child field covers, so nothing ever paints it and it keeps whatever was there. Adding a special field for that gap would be fragile. Instead I make the header opaque with SetOpaque(true) in the constructor, so that it fills its own black background first, and when headerDirty is set I call MarkTreeDirty() before the base Draw, so every child repaints over that background.

The later checks such as storage_.IsDirty() will then see the children as dirty in a whole-header redraw. That seems right, but the title-over-pack-name logic needs a look to be sure it still holds. I still need to confirm that SetOpaque and MarkTreeDirty behave as I expect in the base widget. A test should do a full header redraw over a canvas with scribbled pixels and check that the gap pixel comes out black and that every field is drawn. A partial redraw, where only one child is dirty, should still leave the other fields untouched.